When a Link is destroyed while an exchange is blocked on a connection that an earlier exchange opened, the worker treats the cut as a failure worth one retry. It opens a fresh connection and may block there again, so destruction can hang. Destroying the link should end the exchange without reconnecting.

Right now `exchange` closes the connection on failure. If `wasOpen` is true and nothing has been retried yet, it assumes the daemon may have restarted and tries once more on a fresh connection. The destructor cuts a blocked exchange by closing the connection, and from inside `exchange` that looks exactly like a stale-connection failure. So the worker reconnects and meets the same silent daemon, and the destructor waits on it. The retry has to check the `stopping_` flag, which today is only read in `hand`. I'll factor that read into a small locked `stopping()` helper and use it in `hand`, in the retry condition, and in `connect`.

A race remains. The retry decision may already have been made, or `connect` may be in progress, when the destructor starts. So `connect` should check `stopping()` under `fdMutex_` before storing `fd_`, and if it is set, close the new fd and return a cancelled trouble. Because the destructor probably cuts the connection under that same lock, a new fd is either seen and cut there or never used. The test warms up one connection with a status request, then scripts silence for what follows. It asks for a policy list and waits until the daemon has seen the command. It then destroys the link and expects exactly one connection.